The function that loads the program's bundled fonts also reports how many font files it added. Nothing needs that count. The function should only register the fonts and set DejaVu Sans 8 as the application font, with its declaration and comment saying the same.

Right now applyProgramFont walks the folder's *.ttf entries in name order and passes each one to QFontDatabase::addApplicationFont. Whenever the returned id is not negative, it bumps a counter. It then sets QFont("DejaVu Sans", 8) as the application font and returns the counter. The count serves no purpose that I know of, and keeping it costs a local variable, a branch and a return value that the header documents as a promise. I'll make the function return void, drop the counter, and call addApplicationFont directly in the loop.

The behaviour I care about stays as it is. A missing folder still adds nothing, and the application font is still set either way. The header comment and declaration must change to void with the "Returns how many files were added" sentence removed. Any callers that read the return value probably need a look. A test that asserts on the count has to go, and a test should still pin down that the application font ends up as DejaVu Sans at size 8.